With an ack hold set, every acknowledgement a datagram asks for waits out the hold, hoping to ride along with an answer. That only makes sense for messages meant for the user, who might reply within the hold. The transport's own keep-alives get no answer. Resends arrive because our earlier acknowledgement was lost. Delaying the ack in these cases only holds the sender's retransmission state longer and risks more resends. Acknowledgements for keep-alives, resends and other transport-level traffic should go out at the next Update, and only user messages should wait.

Right now, when there are no acks pending, ProcessDatagram sets acksDue_ to time plus ackHoldUs_ for any datagram at all, before it has looked at the datagram's contents. Each reliable message then just inserts its number into ackList_. This covers the message taken in TakeMessage, the duplicate in Reacknowledge, and the rival in DropDisputedBatch. So the hold applies whatever the message is. The cause is that the deadline is chosen once per datagram, and at that point nothing knows which messages it carries.

The fix is to set the deadline at the moment an ack is queued, when the message is known. I'll route every ackList_ insertion through one QueueAck(number, time, answerLikely). If the list is empty, the first ack sets acksDue_, either to time plus the hold or to time itself. Later acks keep that time, which matches the old "ones already waiting keep their time" rule. I considered leaving the per-datagram line in place and only pulling acksDue_ forward for transport messages. That would split the rule across two places and would still postpone datagrams that hold only resends.

The caller decides answerLikely. TakeMessage passes true only when the payload is non-null, its first byte is at least kFirstUserVisibleIdentifier, and that byte is not ID_KEEP_ALIVE. Reacknowledge and DropDisputedBatch always pass false. Reacknowledge therefore needs the time, and so do its callers in TakeAll and Hold. One edge case is a user message arriving after a transport ack has already set acksDue_ to now. It then goes out early too, which is acceptable. In the reverse order, a transport ack queued behind a held user ack waits with it, because only the first ack sets the time. The comment on SetAckHold in the header should say that only the user's messages wait.

The test builds a server channel with a 5 ms hold and checks three cases. A user-range payload gives no datagram at the first Update. A keep-alive, and a resend of an already-taken message, each give an ack datagram at once. In all cases no acks are left waiting after an Update at t + 5000.